When the console exits with a port still open, the port's lock file and its exclusive use stay behind, so another program or user cannot open that port afterwards. Quitting should release the port the way pressing Close does, echoed frames included, without the window hanging on a stalled line.

Today the Close handler flushes queued writes with repeated waitForBytesWritten calls, each given flushTimeoutMs, and then closes the port. The destructor only saves the configuration, and the header comment claims that the process end releases the port. It does not: the lock file and the exclusive use survive. I move the flush-and-close into a releasePort() helper that the Close button and the destructor both call. The destructor calls it only when linkOpenedHere is true. openLink sets that flag, and aboutToClose clears it, so a port that was lost or already closed is not touched again. The flush now runs against a single QDeadlineTimer instead of a fresh timeout on every wait, and it stops if the port closes partway through. I raise the limit to 2000 ms, which gives slow lines time to drain while still putting a bound on how long the window can freeze.

While I am in openLink I also record linkIsPseudoTerminal. It is true for a numbered pty such as /dev/pts/N or /dev/ttysN, and false for a by-id or other link name, because a reused number is a different device. The place that decides whether to await a lost port probably needs to consult this flag, and I still need to check that. Tests should pin down three things. Exiting with a port open removes its lock so another process can open it. Exiting while the line is stalled returns within the deadline. Exiting after the port was lost does not try to close it again.